When the destination disk fills up during a copy, the app treats it as a short write: it drops that song with an "Only N of M bytes could be written" message and goes on with the next one. The outcome varies with where the disk filled, and the user is never told plainly that the disk is full. A full disk should stop the job at the song that does not fit, leave earlier songs and any file being replaced intact with no partial file, and say "the destination disk is full" for every song from there on, in the status line too. Separately, titles that are empty or start with a dot give file names that are hidden or nothing but an extension.

Today a disk that fills part way through a song's write comes back as a short write. The window test on a 256 KiB tmpfs expects the second song to be reported as "Not copied: Only … of 1048576 bytes could be written to …/Second.mp3", the third song copied, and the status back to "1 iPod detected.". The copy-thread test admits that the result depends on where the disk fills. If the disk fills mid-write, the job goes on. If it fills at the first byte, the write error stops the job and later songs are "not reached". A single physical condition therefore produces two behaviours and two messages, and neither one uses the words "disk full".

The cause is that the copy code cannot tell a short write caused by running out of space from a short write caused by a file-system limit. I want the files layer to tell it apart and carry that as its own outcome. The fault hook used in tests then needs a way to fake a full disk for a given path, separate from just cutting the write limit. The SecondSongFault fixture therefore gets three kinds. ShortWrite keeps the old halved write with no disk-full signal, and it stays a per-song drop after which the job goes on. DiskFull halves the write and also reports the disk as full. NoRoomForFile reports the disk full with no write cut, which covers a disk that has no room even to create the song's file. Both full-disk kinds must stop the job.

I could treat the full disk like the other stopping errors, where the failing song gets its own reason and later ones read "Not copied: the copy stopped before this file". I don't, because a stop for want of room is the one cause the user can act on, so every song from the failing one on reads "Not copied: the destination disk is full". A song whose source is missing on the iPod gets the same line after the stop, since it was never reached. The status becomes "Copy stopped: the destination disk is full". The CLI's last line says the same and leaves out the generic "the copy stopped" wording. The error log still keeps the technical detail: "Cannot write file c:\out\Second.mp3: there is not enough space on the disk".

Some guarantees have to hold in every fault case. The first song stays. The file the second song was to replace keeps its old content. No temporary file is left behind. In the fault table I move the "Not copied: " prefix into each case's expected text and turn the third song's bool into its expected line. An empty line means it was copied, because with the new kinds the third song's fate is no longer just "copied" or "stopped".

Naming needs fixing at the same time. The renaming test already feeds awkward titles, and a title such as "..." or "...Baby One More Time" currently produces a name starting with a dot, which file managers and players hide. An empty title gives ".mp3". The name should get a leading "_" when it would start with a dot, and an empty title should become "Unknown", as a name template would name it. So ".." now maps to "_..mp3", and I add the Baby and untitled rows to pin down "_..Baby One More Time.mp3" and "Unknown.mp3".

The tests need to pin down several things. The fault table should check every kind's three report lines, the status line, the files left behind and the unharmed old file. The tmpfs test, now with a fourth, missing song, should expect exactly First.mp3 and the old Second.mp3 on disk, three disk-full lines, one report shown, the stopped status, and the log entry. Probably the CLI and copy-thread tests should assert the same outcome so that all three layers agree.